The app delegate lists the Audiobus controller key paths it observes in two separate places: once where observation starts in setup, and again where it stops. If someone adds or removes a key path in one place and not the other, observers get registered but never removed, or removal is attempted for paths never observed. The set of observed key paths should be defined once, so starting and stopping always agree.

Right now setUpAudiobus loops over an inline braced list of Platform::Audiobus::connectedKeyPath and memberOfActiveAudiobusSessionKeyPath to call addObserver with &observationContext. stopObservingAudiobus repeats the same two-element list to call removeObserver. Nothing ties the two lists together. They match today, but any drift would unbalance KVO-style registrations, and that kind of mismatch tends to surface as crashes or stale callbacks. I'll move the list to a single namespace-scope constexpr array of char const* next to kAudioComponentsKey, with a short comment explaining that these are the properties whose changes may let the audio stop in the background. Both loops will then iterate over that array. A range-for over a plain array works the same as over the initializer list.

One alternative is a helper that takes add or remove as a parameter, but that is more machinery than two short loops need. The array requires the Platform::Audiobus key paths to be usable in a constant expression, but the existing inline list does not rely on them being available there, so I'll confirm they are constexpr and that the build is fine. Behaviour should not change. A test should check that every key path that gets added is removed when stopObservingAudiobus runs, and that the observingAudiobus_ guard still prevents a double removal.